The Set Password dialog writes the note file's header on its own and bypasses the open document's file guard. A password set from it can therefore land in a file that was swapped or replaced on disk. A dialog left open across a file switch can also write into the wrong file. Password writes should go through the same guarded path as every other header write.

Today the security dialog keeps its own writeHeaderPassword. That function opens a RecordFile with a plain open(), reads record 1, sets the title and body fields, and commits through a RecordBatch. It never checks a FileIdentity, so it can't tell whether the file on disk is still the one the document opened. The note file module already has guarded header writes such as writeHeaderCount, which use openGuarded and written. I'll move the password write there as writeHeaderPassword with an optional guard, keep the journal commit, and add readHeaderPassword. The read wraps readNoteHeader and passes an optional seen identity, so a missing file fails instead of being created.

The dialog then calls into the document. That call probably needs setPassword on NoteDocument returning Written, Refused, HashFailed or Failed, which has to be checked there. The dialog holds a QPointer to the document and the path it opened for. It closes on fileOpened, and also when the path no longer matches at Ok. Tests should pin down that only the header's title and body change and every other byte of the file stays as it was. The cases are a set password, a cleared one, a two-line reminder, and fields filled to their width.